The main window's yes/no question shows its text as Qt decides, so a player name containing markup signs such as "<b>" can be rendered as formatting instead of as typed. It should show the name exactly as written and keep Enter answering "Nein", like the program's other questions.

Right now, when no FConfirm hook is given, TMainBoxes::Ask builds its own QMessageBox with the "Kometora" title, Yes and No buttons and No as the default. It never sets a text format, so Qt's automatic detection can treat a name like "<b>Anna</b>" as rich text. TFormWelcome::AskYesNo does the same job through its local ShowBox, which does set Qt::PlainText. The search-test code already declares AskNoByDefault for "Enter answers Nein". That makes three copies of one question box, and only some of them treat the text as plain. I want a single AskNoByDefault, moved to platform/UQuestionBox.h, that every caller uses. That way the rule for plain text and for No as the default lives in one place.

TMainBoxes::Ask keeps its FConfirm hook and its catch-all that answers false. TFormWelcome::AskYesNo calls the shared function, and ShowBox loses its default-button argument and its return value, since those no longer have a caller there. The search-test header drops its declaration, and its users include the new header. A test should open the box with a markup-bearing name and check three things: the text is unchanged, the format is Qt::PlainText, and the default is the No button. It should then press Return and expect false.